When a site asks for two permissions at nearly the same moment (for example its location and then the microphone), the browser should ask the user about them one at a time, in the order they arrived. The second question should appear only after the first has been answered. Each answer should settle only its own request: denying the location must not also deny the microphone, and the microphone must still get its own question. Today this case is not covered end-to-end, so overlapping requests could show stacked prompts or cross-apply answers without anyone noticing.

The existing permission end-to-end tests cover a single request at a time. The geolocation test, for instance, loads the site, triggers the location prompt, presses "Allow" and checks the outcome. Nothing fires two requests at once, yet that is the case where a prompt queue can break. A second prompt could open on top of the first, or one press of "Deny" could close both and resolve both requests. This probably still needs a check in the prompt-handling code itself, but first I want a test that pins the behaviour down.

The test loads the microphone page and calls `use_mock_devices_and_watch_requests` so no real hardware is involved. It then starts the location request and clicks the page's 'ask' button in quick succession, and waits for a question to open. Proving that something did not happen is awkward. Here I am accepting a short fixed sleep of 300ms before reading the dialog state, on the assumption that a wrongly queued second question would be visible by then. Polling would be better, but it cannot express "stays absent." After that, `read_question` must report exactly one open question, and its text must be the location wording.

Next the test presses "Deny" and expects `location_outcome` to return "1", the same outcome code the geolocation test checks against. It then waits for the microphone question to become the current one and checks that only one question is open. It presses "Allow" and polls until the document title starts with "microphone:", expecting "microphone: granted". A shared answer would show up either as the microphone never being asked or as it ending up denied. The new sleep needs the thread header and chrono literals.